Text reaches JUCE through separate, hand-written UTF-8 conversions in drawing, the clipboard and the text line cache. They should all go through one shared conversion, so any text, including unusual or malformed bytes, turns out the same everywhere and can be fixed in one place.

Today this file's ToJuceString, which takes a StringT<char, unsigned short>, calls juce::String::fromUTF8 on GetCString() directly. The clipboard's SetContent and the line cache's try_emplace each repeat that same call. Any rule about how our byte strings become juce::String, such as how bad UTF-8 is treated, would have to be kept in step in four places, since the bitmap loader's path also goes through juce::String::fromUTF8 on GetCString(). I am moving the conversion into a shared Vx::ToJuceString in a JuceText header and having the drawing, clipboard and line cache callers use it. Its exact behaviour still needs a look once it is written.

Here I include that header and have the StringT overload forward GetCString() to it. I qualify the call as Vx::ToJuceString on purpose. The function doing the forwarding has the same name, so an unqualified call could resolve to the wrong overload, or the local name could hide the shared one. The explicit qualifier avoids that. The clipboard and the line cache switch to the shared helper at the same time. A test should feed the same text, including non-ASCII and malformed bytes, through each path and check that they all give the same juce::String.